When the app is ended by a termination signal or the desktop session ending and the project list can't be saved, the unsaved names and totals are lost, and only the log shows the failure. They should be kept somewhere else. The next start should offer to load them back, so the work is not lost silently.

Today ProjectListKeeper::saveWithoutAsking runs at an end where nobody can answer a question. When save fails, the error only goes to the log, and the session's list is gone. saveAtExit can show the error box, but this path can't. So I'll give the keeper a second path, a rescue file, which MainWindow passes through its constructor next to projectListPath. On failure the list is written there, and the warning names that path. Then load checks for a rescue file that is newer than the list. If it finds one, it asks through MessageBoxes whether to load it. Reading and applying the list get pulled out of load, so both sources share the same code. The question itself lives in acceptRescue, which needs the write time to show in the box.

The test should make the list path impossible to replace, for example by making a folder at that path. Then it ends the window without questions and checks that no box appears and that the warning names the rescue path. After that it removes the folder and reopens. It checks the offer box text for both answers. It checks that the field holds the rescued name only on Yes, and that a normal close saves what is shown. The rescue file should be gone after Yes and kept after No, so that declining doesn't throw the copy away.